Editing a large pane gets slower the further an edit is from the end of the text. Every insert or delete walks all line starts after the edit to shift them, and the index also erases and inserts in the middle of a flat array. Typing near the top of a long file therefore costs time in proportion to the whole file. Edits should cost roughly the same wherever they land. Line lookups, line counts and line-start positions must give exactly the same answers as today.

Today `m_lineStarts` is a plain vector of byte positions that always starts with 0. `reindex` finds the affected range with `lower_bound` on `first` (which is `from`, but at least 1) and `upper_bound` on `from + removed + 1`. It adds `inserted - removed` to every entry past that range, then erases the range and inserts the newly scanned starts. Both the shift loop and the erase/insert are linear in the number of lines after the edit, and that is the whole cost problem. `lineOf` is just an `upper_bound` minus one.

Tweaking the loop inside `PaneText` would not fix this. I want the index behind its own small type that hides how the shift is stored, so it can apply the delta lazily or per block. `PaneText` would only ask for a few things: `count`, `at`, `countBefore` (entries strictly less than a value, matching the old `lower_bound`), `countUpTo` (entries less than or equal, matching `upper_bound`), and `replace(begin, end, found, delta)`. The order in `replace` matters. The delta shifts only entries from the old `end` onward. The `found` positions are already in post-edit coordinates and must not be shifted again. `assign` builds a vector starting at 0 and hands it over. In the header, `lineCount` and `lineStart` switch to the new calls. `lineEnd` and any other reader of `m_lineStarts` still need a look.

Tests should check the new type against a plain-vector reference under random replaces. They should cover empty `found`, edits at position 0 and at `size()`, and a CR LF pair split or joined across the edit boundary. They should also pin the strict versus inclusive bounds of the two count calls, and check `lineOf` at 0 and at the end of the text.